Whenever a card moves, resizes, is dimmed or lifts its shadow on hover, the whole shadow layer repaints. That repaints everything above it, which is the whole page, including cards far away that have not changed. Only the area where that card's shadow falls, now and at its previous place and size, should be repainted.

Today Card::refreshShadow calls update() on the ShadowLayer with no argument, so the entire layer is invalidated. Because the layer sits under the page's contents, every widget above it repaints too, including unrelated cards. ShadowLayer::paintEvent already skips cards whose shadow reach does not intersect the event region. It uses geometry padded by kShadowReach on each side, plus 24 more below for the hovered offset. So the paint side is ready, and only the invalidation is too wide. I'll pull that padding into a shadowArea helper and add a public updateShadowOf(rect) that updates just that area. Then painting and invalidation agree on how far a shadow reaches.

A move or resize must also clear the shadow left at the old place. refreshShadow will take an optional "before" rect: moveEvent passes the old position with the current size, and resizeEvent passes the current position with the old size. Callers with no prior geometry, like setDimmed, use the default invalid rect, and only the current area is updated. The test should put enough space between two cards that a hover lift on one leaves the other's paint count unchanged. A card that really moves must still repaint the shadows.